When the IM manager sends a message, its local echo is delivered by calling the manager's incoming-message listener callback directly, as if the SDK had reported it. The echo should go through the manager's own handling path, and delegates should still hear sent and received messages the same way.

Right now the success lambda in send() checks that the weak handle `alive` has not expired and then calls onNewMessage({sent}). onNewMessage is probably the client listener's override, like onConnected and onDisconnected next to it. So the echo enters through the same entry point the SDK uses. Anything that treats that callback as "the server delivered this" would count our own message as incoming. That includes future logic in the callback, or a test that hooks it. The body is the part both paths actually need: convert on the client's thread, then hand one batch to the delegates on the main queue.

I'll move that body into a private handler declared in the header. onNewMessage will only forward to it, and send() will call the handler directly. The expiry check stays. I prefer this to pulling out a free helper because the handler needs convert() and the delegate list. The header comment states the contract: one call per batch, also when it is empty. A test should pin down three things. A successful send reaches the delegates exactly once with the sent message. An SDK batch, even an empty one, still reaches them once. A failed send delivers nothing.